Some captions in the main window and in the dialogs it opens are cut off. Labels, check boxes and option buttons are laid out narrower than their text needs, so users see truncated wording. All of these captions should show in full, and the test suite should fail whenever any caption on the main window or on one of its dialogs is clipped, so the problem cannot return unnoticed.

The dialog test in TestMainFrm opens the window, selects "pac X, the return", then clicks each button twice. It checks that the main window is disabled, that the dialog is a parentless top-level, and that the main window refuses to close. It never checks how the text is laid out, so a caption squeezed below its size hint goes unnoticed. The actual clipping probably comes from fixed widths or layouts in the form files, and those still need a look and a fix so the new check passes. Here I only add the check. I'll write a small helper, clippedCaptions, that walks all child widgets of a form. It collects the object names of those whose sizeHint width exceeds their actual width, and returns them joined by spaces. Comparing to an empty QString means a failure names the offending controls.

Only text-bearing controls count: QLabel without a pixmap, QCheckBox and QRadioButton. Pixmap labels are skipped because an image scaled into a smaller box is not clipped text. Buttons and line edits are skipped because their hints often exceed a stretched layout for reasons unrelated to readability. Checking only width keeps the check focused on truncated captions. The check runs once on the main window and on each dialog after it is shown, so layouts have settled. Running it on both openings also covers the dialog being created afresh each time.